A split polygon that crosses itself is still ear-clipped today, and the forced clips produce triangles that turn the wrong way and do not cover the polygon. Such a polygon should keep its original fan instead, and the header comment should say so.

Right now ClipEars always emits count − 2 triangles. When a full round finds no ear, which happens with a self-crossing polygon, it clips the current corner anyway, whether or not that corner turns left. The result can contain triangles that are clockwise or degenerate in the plane, so the output neither covers the polygon exactly nor keeps its winding. That breaks the promise the header makes. A fan at least keeps the input as it was, so I want such polygons to fall back to it. Rejecting them before clipping would need a separate test for self-intersection. Instead I check each triangle as it is taken, including the last one when three corners are left. If its corner does not turn left, ClipEars returns false.

ClipEars then writes into a vector, `clipped`, which it clears first. TriangulateSplitPolygons copies from it only when the call succeeds, so a failed call leaves the fan in place. That caller probably still needs a look. The header comment must list the self-crossing case next to the existing limits: more than 4096 corners, or all corners on one line. A test should feed in a bow-tie or pentagram face and check that it comes back as the plain fan. It should also check that a concave polygon is still clipped and keeps its winding.